Loading a document's article lines is slower than it should be, and the cost grows with the number of lines. Each article line asks the configuration for "PideDepositoEnCptes" and "CONDIVA" again, even though neither changes during an operation. Each line also reads a dozen or so fields from the recordset by name, and every read pays for a general-purpose map lookup. Large documents should load faster with exactly the same results. A configuration read that failed must still be asked again by the next line, so that a failure is never kept as if it were a real value.

Today `Fila` caches the fields it has been asked for in a `std::unordered_map<const char*, ado::Field*>`, keyed by the address of the loader's literal. Every `valor` call does a hash lookup, and `operator=` and `ptr()` clear that map. Separately, `escribeLinea` calls `ModGlobal::Cfg("PideDepositoEnCptes")` on every line, and `celdasArticulo` calls `ModGlobal::Cfg("CONDIVA")` on every line whose article is not exempt. Both are repeated per line, and both are hot.

For the configuration keys, I'll add two `std::optional<std::string>` members to `Carga` and a helper, `claveDeLinea`, that returns the stored value or else calls `Cfg`. The helper stores the result only when the operation's memoised reads (`data::memo::busca` with the key prefixed "Cfg|") actually hold that key. So a read that failed is not stored, and the next line asks again, which matches the existing rule that failures are not trusted. I prefer this to caching `Cfg` results unconditionally, because that would freeze a failed read for the rest of the load. The `Carga` declarations need `<optional>` in scope. That header is probably already included, and I should confirm it.

For the fields, I'm replacing the map with a small open-addressing table: a vector whose size is a power of two, linear probing, and a null name marking an empty slot. The slot comes from a multiplicative hash of the pointer shifted right by 3. `usados_` counts the occupied slots and is reset wherever the vector is cleared. The table grows to at least 64 slots, or doubles, once occupancy would pass half. `rs_->Fields(campo)` runs before anything is inserted, so a missing field (3265) still raises on every read and nothing is kept for it. `busca` returns null on an empty table.

Tests should check that the behaviour is unchanged: repeated reads return the same field, reassigning the recordset drops the old entries, and a missing name raises every time. They should also cover growth past 32 entries. A change to Currency formatting travels alongside this one, and its randomized test already checks amount formatting against the double formatting.